The screenshot tool saves the play-voice dialog and the script editor as bare dialog images, cut off from the designer window they belong to, and with no title bar, because the offscreen platform draws no window frames. They look unlike what a user sees. Each dialog picture should show the dialog centred over the designer window, with a title bar carrying the dialog's title. Also, any question or message box the tool triggers while it runs must never wait for input. Messages should go to stderr and questions should get a harmless answer, so an unattended run always finishes.

Right now `main` builds a `Tfrmmain`, opens the file, shows it and saves `w.grab()` as designer.png. It then shows the play-voice dialog and the script editor, calls `editor.check()`, and saves `d.grab()` and `editor.grab()` directly. Those two images contain only the dialog client area. The window still uses whatever `Questions` it has by default, and the script editor is built from `w.questions()`. So a box raised during `check()` or while opening the file probably goes through that default, which in an offscreen run may be a modal box nobody can close.

I'll give the window a small `Questions` of its own in this file and attach it with `setQuestions` before the file is opened. It answers `askYesNoCancel` with `kCancel`, returns empty strings from `saveFileName` and `openFileName`, and prints `message` as "title: text" to stderr. Cancel and empty names are the choices that change nothing. The editor is built from `w.questions()`, so it picks this object up with no further wiring. The object lives on the stack in `main`, declared after the window, so it outlives the editor but is destroyed before the window.

For the pictures, I could make the dialogs draw into the window's grab, but offscreen has no frames and a grab of the parent does not include top-level children. So I'll composite by hand instead. I take the window pixmap once, reuse it for designer.png, and pass it to a helper `over`. The helper copies it and centres the dialog's grab under a 24-pixel title bar. It paints a translucent shadow offset by 4 pixels, a blue bar with `windowTitle()` in white using `chineseFont(13)` so Chinese titles render, and a dark grey outline. The window image is taken before the dialogs are shown, so it stays clean. If a dialog were ever larger than the 1100×760 window, the offsets would go negative and the painter would simply clip it. That is acceptable for a screenshot.

Nothing else in this file needs to change. `writeImageSheet` and the printed summary stay as they are, and `ok` still collects every save result. The editor's compile flag in the other files does not affect this tool, which calls `check()` but never reads `compiled()`.

This is a tool, not a unit under test, so the checks are practical. A run with a sample file should finish without blocking and write designer_dialog.png and designer_script.png. Each should be the window's size, with the dialog centred and its title in the bar. Any message the editor raises should appear on stderr. I'll still need to look at whether the script editor's `check()` path ever asks a yes/no question, since Cancel is then the answer it gets.